The service's database connection misbehaves in several ways. With Microsoft's "SQL Server" drivers the configured port is ignored. Drivers that do not unwrap braced values get mangled values. Under FreeTDS an unanswered login can hang for ever. A stalled query blocks with no limit. On SQLite, a reader such as the management software or the sqlite3 shell can make the service's writes fail.

The connection string should suit each driver family. Login and query waits should be bounded and set in Config.ini under CONEXAO (TEMPO_LOGIN, TEMPO_CONSULTA). SQLite readers should no longer make service writes fail.

Today `cadeiaOdbc` builds one fixed shape: DRIVER, SERVER, PORT, DATABASE, UID and PWD, with every value but the port wrapped in braces by `entreChaves`. `driverOdbc` and `senhaPadrao` each open Config.ini on their own. Nothing bounds how long a login or a statement may take. The SQLite branch opens the file with a busy timeout of 5 and leaves the journal mode alone. Each of these causes one of the faults. The Microsoft drivers take the port only after a comma in SERVER, so a separate PORT= is dropped. Some drivers, SQLite's ODBC driver among them, keep the braces as part of the value. FreeTDS without a fixed protocol version retries an unanswered login with another version and then waits indefinitely. In SQLite's default rollback journal a reader can block a writer.

I want the Config.ini reads gathered into one small settings value read once per connection. It holds the driver (falling back to "SQL Server" on Windows and "FreeTDS" elsewhere when empty), the deciphered default password, and two new integers, TEMPO_LOGIN and TEMPO_CONSULTA, clamped at zero. Reading the file once keeps the connection string and the statement limit consistent with each other. `cadeiaOdbc` then takes this value instead of calling static helpers.

I classify the driver by name: FreeTDS, the Microsoft family (anything containing "SQL Server" or "Native Client"), or other. The Microsoft family appends ",porta" to SERVER. FreeTDS gets PORT=, TDS_Version=7.4 and, when TEMPO_LOGIN is above zero, Timeout=. Other drivers keep PORT=. A port of 0 is left out entirely, so a named instance is resolved by the driver. Quoting becomes selective: braces only when the value contains ';', '=', a brace, or leading or trailing whitespace, with '}' doubled. That keeps ordinary values bare for drivers that do not unwrap them, and still guards passwords containing separators.

For queries, an ODBC driver-level timeout is not enough, because FreeTDS's own Timeout would also apply to statements. I therefore set SQL_ATTR_QUERY_TIMEOUT on each statement's handle, even when the value is 0, so the configured value overrides the driver's. A driver that refuses the attribute simply waits as before, so I ignore the return. SQLite statements are skipped and `tempoConsulta_` is zeroed for them. The header needs `Ajustes`, `tempoConsulta_` and the new statement hook. Every place that creates a `soci::statement` on this connection must call the hook, which still needs a look across the code.

For SQLite I switch to journal_mode=WAL right after opening. Then readers never fail the service's writes and the service never blocks readers. I leave `synchronous` untouched, so durability stays as it was. If another program holds the database and the switch fails, I swallow the error and the next connection tries again.

Tests should pin the exact connection strings. With defaults under FreeTDS they should carry PORT=1433;TDS_Version=7.4;Timeout=5 and bare values. TEMPO_LOGIN=2 should appear as Timeout=2. Port 0 with TEMPO_LOGIN=0 should omit both PORT and Timeout. "SQL Server" and the Native Client names should get the comma port, and a password holding ';' or '}' should still be braced. A login against a listener that never answers should end instead of hanging. A write through the service should succeed while another SQLite connection is reading.